Registering the module's custom functions on a grid that keeps its sheet between calculations calls the grid's add routine for every table entry each time, though the grid already holds identical definitions. Re-registering should leave an identical definition alone. A same-named function that differs in callback, argument counts or flags must still be replaced by the module's own, and registration should still report success.

Today registerCustomFunctions walks the table from customFunctionTable and calls addCustomFunctionExt for every entry, folding each result into `all`. That work repeats on every registration against the same grid. I will look each name up with grid.customFunction first. If the known entry has the same proc, minArgs and maxArgs, and flags of 0 (the flags I always pass), I skip it and leave `all` as it is. Otherwise I add it as before. The tempting shortcut, skipping any name the grid already knows, is wrong: a grid may hold a function of that name from elsewhere, and the module's definition has to win. A callback match alone is not enough either, since the same proc with a different argument range must still be replaced.

The test should pin down the replacement side. I put a constant-returning ROUNDTO taking 2 to 2 arguments in place and check that =ROUNDTO(17,5) gives 99. I also register TONUMBER with its own proc but 1 to 3 arguments. After registerCustomFunctions returns true, ROUNDTO(17,5) must give 15 and TONUMBER's maxArgs must be back to 1.